Several outputs are written piece by piece: the ADC and weight logs, the device polling log, the log-memory dump and the crane protocol PDF. When the disk fills up partway through, the user is not told clearly why, a partial file can be left behind, and an older file of the same name can be lost. What is wanted: an older file stays intact until the new one is complete. A failure is reported once, naming the file and the cause, while the loop goes on. No partial or temporary file is left over.

The whole-file helpers in this area read or write a file in one step, and the tests for reading pin down that only regular files are read. The logs and dumps are different. They grow line by line over a measurement loop, and nothing in the whole-file helpers covers writing them in stages. Probably each caller opens its target directly and streams into it. If the disk fills, the old file is already truncated, the new one is cut short, and the error is lost or only seen as a generic failure.

I want one small type, `ReplacingFile`, living next to the whole-file code. `Open` creates a temporary file beside the target and `Write` appends pieces to it. `Commit` renames it over the target, so the old file stays readable the whole time. One alternative is to collect the pieces in memory and hand them to the existing whole-file writer at the end. That fits a one-page PDF, but not a log that runs as long as the user lets the loop go, and it would hide a full disk until the very end. A temporary file beside the target keeps the rename on the same filesystem.

The error handling is the core of it. The first failed `Write` returns its `std::error_code`, every later `Write` returns that same cause, and `Commit` returns it too and keeps the old file. A caller can show one box with the cause and keep its loop running, which is what the ADC, weight and polling tests expect. If the object is dropped without a commit, or after `Discard`, the temporary file is removed. A missing folder makes `Open` report `no_such_file_or_directory` without creating anything, and a `Write` on a file that never opened gives `bad_file_descriptor`. After `Commit`, `IsOpen` is false.

The tests in the whole-file test file pin this down. During writing the folder holds exactly two names, the old file and the temporary one. After the commit it holds only the target, with both pieces in order. For the full disk I run under a 1000-byte file-size limit, probably in a child process through `RunUnderFileSizeLimit`, and write 41-byte lines. Line index 24 is the first to be refused, since 25 such lines would exceed 1000 bytes. The test then checks that the later write and the commit give the same `file_too_large` message. Afterwards the old content is untouched and no stray name is left.

Beyond this file, each writer has to move onto the new type and report "Fehler beim Schreiben der Datei …" followed by the cause, under the title "FEHLER". The "cannot be created" box for the ADC log should now name the file and the cause. The log-memory dump must stop reading entries once a write fails. The crane protocol must keep the older PDF when the disk is full, and on the next click with room on the disk the new page must replace it. The test support needs a scoped file-size limit for those application tests.